Files and folders the app writes in its data folder are not reliably its user's alone. The firmware image cache makes its temporary folder with the process's default modes and only narrows the folder itself, and it carries its own copy of the owner-only modes. Under a desktop's usual umask of 022, every file and folder the app writes there should come out owner-only. Separately, the model and version checks accept text that ends in a line feed, which then ends up in a file name.

Today `FirmwareImageFile::folder()` calls `QDir().mkpath` on the sandbox's tmp folder and then sets owner-only modes on that one folder. Any parent that `mkpath` creates along the way keeps whatever the umask allows. `write()` opens a `QSaveFile` for writing and then calls `setPermissions`, but it ignores the result, so a failed narrowing goes unnoticed. The file also defines its own `kOwnerOnlyFolder` and `kOwnerOnlyFile`, which duplicate what `Sandbox` already has. The preferences writer and the log writer each repeat the same open-then-narrow steps in their own way.

I'd rather send every writer through `Sandbox`. `makePrivateFolder` already creates each missing folder owner-only, so `folder()` can call it; the folder still has to be remade if something deleted it after startup. A new `openPrivateFile` helper covers both cases. A plain `QFile` is created with owner-only modes from the start. A `QSaveFile`'s temporary file is narrowed before anything is written to it, and the rename keeps those modes. The helper returns false when narrowing fails, so `write()` now fails in that case too. The local constants go away, and `UserDefaults` and `WBLogSingleton` switch to the same helper.

The regex checks use `^...$`. In `QRegularExpression`, `$` also matches just before a final line feed, so "abc\n" passes as a model and would end up inside a file name. Wrapping the bare pattern in `anchoredPattern` forces a match over the whole text.

Tests should set the umask to 022, have the app write its data, and then walk the data folder to check that every entry is 0600 or 0700. The checks should also reject a model or version that carries a trailing line feed.